This file carries too many jobs: besides the connection, its layers, read-ahead and the pause, it also tracks when bytes last crossed the link's socket, measures the server's silence, holds the silence limit and does the stop-aware polling wait. The silence and waiting logic should live on its own, so each piece can be read and changed without the other. Closing a socket should no longer reach into that state directly. Behaviour must stay exactly as it is: the same silence measurement, the same timeout and stop handling, and the same reset on close.

Right now this file owns a `traffic` record holding a socket and a monotonic timestamp. `note_traffic` refreshes the timestamp only when its socket matches the watched one. `watch_traffic` starts watching a socket, and `quiet_ms` returns the milliseconds since the last refresh, or 0 for any other socket. On top of that sit `silence_limit_ms` with `set_silence_limit`, `now_ms`, `wait_below`, and `wait_io`. `wait_io` looks twice: it fails with EINTR when `plat_stop_signal` reports a stop, and returns -2 with ETIMEDOUT once a positive limit has been reached. On the first look it polls for `POLL_SLICE_MS`. `soclose` clears `traffic.sock` by hand when it matches.

None of this depends on the layer stack or the read-ahead buffer, so I'm moving the whole group out together, probably into a file of its own. I'm not splitting it, because `wait_io` reads `silence_limit_ms` and `quiet_ms` reads `traffic`. Keeping the timing state and its one consumer side by side means nothing outside needs to see the struct. The cost is that `soclose` can no longer touch `traffic.sock`. I'll give it a small call, declared in the shared header, that drops the watched socket when it matches: the same condition and the same effect as the inline check today. `note_traffic` also needs a header declaration, because the send and receive paths left in this file still have to report traffic. Until now it was only a definition here.

With the move, this file no longer needs `time.h` or `stops.h`. Before I drop them I need to confirm that nothing left here calls `clock_gettime`, `now_ms` or `plat_stop_signal`. `pause` in particular needs a look. If it waits, it probably goes through `wait_io` or `now_ms`, which stay reachable through the header but must still be declared there. `poll.h` may still be needed by whatever remains. The opening comment still lists the server's silence among this file's concerns, so it probably needs rewording.

The edge cases to keep intact: `note_traffic` on a socket other than the watched one must leave the timestamp alone. `quiet_ms` must return 0 for an unwatched socket, including after close. A limit of 0 or less must disable the timeout. The stop check must come before the silence check on each look, so a stop still reports EINTR rather than ETIMEDOUT. Closing a socket that isn't watched must not disturb the one that is.

A test should pin down that behaviour across the move. After `watch_traffic`, `quiet_ms` grows with time and resets on `note_traffic`. With a short limit set, a wait on a quiet socket returns -2 and `tcperrno` reports the timeout. After `soclose`, `quiet_ms` on that socket returns 0, and a later `note_traffic` on the same descriptor number doesn't bring the watch back. A pending stop should still make the wait fail with the interrupt error.